The Falska word game reads which exercise it is running, meaning its word class and its worksheet mode, from shared global state when the window is built. If that state changes in between, the game asks for the wrong word class. It should use the exercise it was started with.

Right now the TFalska constructor sets G.Programtal from G.DatFilNamn and derives klass through Ordkampsklass(G.Programtal). It colours the heading from G.Arbetsbladslaege, and BitBtn1Click asks laege() whether it is a worksheet. All of this reads shared globals whenever they happen to be read. So a window made after the globals have moved on describes some other exercise. I'll have the constructor take a start description: an Oevningsstart that defaults to oevningsstart(), so existing callers keep working. It supplies programtal for the word class. I'll also keep the start's laege in a member m_laege, which serves both the heading colour and the worksheet check. I'll stop writing G.Programtal here, because the window should no longer overwrite shared state.

The other exercise windows take the same constructor parameter, and VisaFalska switches to visaUtanRam so the start is passed through. A test should build the start for an adjective file, then point G.DatFilNamn and G.Programtal at nouns before constructing. It should check that klass is ADJEKTIV, that the class count is computed against adjectives, and that answering scores accordingly.